While a download or extract job runs, the form re-queries free disk space for the program and local web folders on every busy pass, and busy passes come many times a second. This burns UI-thread CPU. Low-disk detection should keep working, but at a sensible rate.

Today CheckDiskSpace calls DiskSpace(prog) and DiskSpace(web) each time it runs, and it runs on every busy pass of the job loop. Each call costs a few system calls per folder level. Free space changes slowly, so most of these queries add nothing. I will store the last results on the form, in FCacheSpace and FWebSpace with a steady_clock timestamp. I will refresh them only when nothing has been checked yet or when at least kDiskCheckMs (500 ms) has passed. The rest of the function keeps reading the same cache and webSpace values, now as references. I prefer this to lengthening the watchdog tick or moving the check elsewhere, because it keeps the question logic and FLowDiskAsked handling unchanged.

The first pass of each job must not use stale numbers from an earlier job. So RunJobLoop clears FDiskChecked, and a fresh query is forced. A test should check that a low-disk condition is still reported at the start of a job. It should also check that repeated passes within 500 ms do not call DiskSpace again. The benchmark's extract/job CPU-share figures should show the saving.